The message box service depends on the whole application object just to hold off a main-window close while its box is open. It finds that object through theApp() and uses CVELT_HostApp::BusyScope for this. The file should be usable without knowing the application. Boxes should still defer a close until they end.

Right now ShowWithDetails includes CVELT_HostApp.h. It keeps a std::optional<CVELT_HostApp::BusyScope>, which it fills only when theApp() returns an application. The scope keeps a close of the main window that arrives during the box's own event loop from running until the box is gone. That ties a small UI service to the application class. Some of the other windows are being cut loose from it in the same way. CDlgRTUMonitoring now gets its link, language and disconnect callback passed in, and WaitWithMessages and CDlgMenuBar are dropping the nested scope too.

So I'd switch to the standalone controls/BusyScope.h and hold a plain `const BusyScope busy;` for the length of the box. This also makes the optional and its <optional> include unnecessary. The new scope presumably handles the case with no application, as the old null check did. I should confirm that. A test should show that a frame close requested while a box is open only runs after the box returns, and that a box still works when no application exists.